When FFmpeg's best-stream search finds nothing for a type because the only candidates are scrambled, the conversion drops that type completely, even when a clear stream of that type with pictures or sound exists. That clear stream should be picked up so the output keeps its audio or video.

ClearStream hands back `best` unchanged when it is negative or when its packets are not scrambled. It only walks `ic->streams` looking for the first clear stream with pictures or sound when `best` points at a scrambled one. The gap is the case where `best` is -1, probably because the best-stream search passed over or failed on scrambled candidates. In that case a clear stream of the type could still be there, but the early return gives up. I want the scan to run in that case too. When `best` is negative I check whether any entry in `scrambled` is true. If none is, -1 still means the type is truly absent, and I return it without scanning.

I gate on "any scrambled" instead of always scanning on -1. That keeps today's result for files with no scrambling, where the library's own -1 should stand and the loop's looser criteria shouldn't override it. The loop, its pictures-or-sound test and the final -1 fallback stay as they are. I also rewrite the comment to cover the new case. A test should pin down three things. A file whose only video is scrambled yields -1. A file with one scrambled and one clear audio stream, where the best-stream search returns -1, gets the clear one. A file with no scrambling and no stream of the type still gets -1.